Sampling a large radiance map by energy uses far more memory than it needs. The splitter always keeps summed-area tables of energy plus three directional moments, about 32 bytes a pixel, even for the sampler that only ever looks at energy. The lights' directions also come from differences of those big running sums, while their energies come from an exact pass over the pixels, so the two can disagree on large maps. Memory should scale with what the chosen sampler actually uses, and each light's direction and energy should come from the same exact per-region sums.

Today `RegionSplitter` builds `EnergyTables` from the map, and each cell carries `EnergyMoments` (e, x, y, z) read from those tables. At the end, `CentroidOf` normalises the cell's table moments to get the light's direction. Separately, `RegionLightEnergies` walks each region's pixels to get colour energy and solid angle. When a cell splits, the lower half comes from `Make` and the upper half is the parent's moments minus the lower's. So directions rest on four-corner differences of large prefix sums, plus chained subtractions down the split tree. Energies rest on a direct sum.

The cost is the directional part of the tables: three of the four doubles per cell. Only the variance-minimising split needs directional moments to judge a cut. The other sampler only balances energy. So I want `EnergyTables` to take a flag and store one double per cell without it, and four with it, using a stride. Its `Sum` then reports x = y = z = 0 when directions are off. The splitter passes `sampler == EnergySampler::VarianceMinimisation`. Dropping to energy only means the final directions can't come from the tables any more.

For that, I'm pulling the per-region pixel loop out of `RegionLightEnergies` into a shared pass. It returns, for each region, the colour energy, the solid angle and the energy-weighted direction sum. `RegionLightEnergies` becomes a thin wrapper over it. `SampleByEnergy` calls it once and builds each `LightEnergy` from its energy, solid angle and `CapAngularRadius`. `CentroidOf` then takes the region and these sums instead of a `Cell`. Energy and direction now come from one pass, so they can't drift apart. It also fixes the precision problem whichever sampler runs. I'd rather do this than keep directional tables just for the final centroid, since that is exactly the memory I'm trying to save.

With the centroid gone from the cells, subtracting moments for the upper half buys little. Calling `Make` on both halves is still O(1) and avoids compounding cancellation error. This matters because the cut choice still depends on cell energies, and with directions off, the subtracted x, y, z would be zero anyway.

Edge cases sit in `CentroidOf`. The direction sum is a single vector, but energy is a colour, so the "vanishing" test compares the vector's length against `Luminance` of the energy, times 1e-9. A black region, or one whose energy cancels round the sphere, falls back to the region's middle longitude and polar angle. The pass should clamp regions to the map and cope with an empty map, as the old loop did. I need to check the shared pass keeps that. I also need to check any other users of `EnergyTables`, whose constructor now takes the flag.

Tests should pin down four things. Light energies from `SampleByEnergy` equal `RegionLightEnergies` for the same regions. Directions for a given set of regions don't depend on which sampler built the tables. The energy-only sampler still picks the same regions as before. And a black region gets its middle direction rather than NaNs.